The source files do not follow one consistent formatting style. Trailing comments use varying padding, short switch cases are spread over several lines, and long expressions and stream chains wrap in different ways. The code should be brought in line with the project's formatter so that future changes show only real edits and not whitespace noise.

This is a formatting-only pass. In the path combo box, the trailing comment after the QFileInfo built from QDir::cleanPath(target) has three spaces of padding. The default case in keyPressEvent puts its break on a separate line. The formatter wants a single space before trailing comments and short case labels kept on one line. Behaviour must not change at all: the existence check, the error dialog text, and the fall-through to QComboBox::keyPressEvent all stay exactly as they are.

I am letting the formatter rewrite every affected file rather than hand-editing just this one, because partial manual fixes would drift again. That means the command class constructor initializer lists, leading && on wrapped conditions, and QTest::newRow stream chains in the tests also get reflowed. No test needs to pin anything new. The existing path combo box and journey tests should pass unchanged, and that is the check that nothing beyond whitespace moved. I should probably confirm the formatter config is committed so CI can enforce it.